The Filter/Crossover and Dynamic EQ tabs in the remote control panel show only placeholder pages. Users need working pages there, able to read and edit crossover and dynamic EQ settings on the connected device. The other tabs should stay as they are.

Today the header keeps xoverPage, peqPage and deqPage all as PlaceholderModePage pointers. buildTabs creates them by name and hands them to the tabbed component, which owns them. Now that real crossover and dynamic EQ page classes exist, the members need those types, CXoverPage and CDeqPage. Forward declarations in the header are enough because only pointers are stored. The source file includes the full headers. I'm keeping the raw non-owning pointers next to the tab-owned pages, the same pattern configPage and setupPage already use, rather than adding ownership here.

The destructor's chained assignment xoverPage = peqPage = deqPage = nullptr stops compiling once the pointer types differ, so I split it into three separate assignments. The pages are still cleared first, before the tabs are reset. The crossover page takes root, dialogs and a callback that returns true only when hub is non-null and hub->isOnline(). The dynamic EQ page takes root. A test should check that both tabs build and tear down cleanly while the hub is offline.